The tour-sale and package-sale report screens each write out their own copy of the daily payment-receipts report and of the commission statements. The copies are nearly identical and already differ in small ways. The package module's commission builder can only count documents, so the tour reports cannot use it. We want one shared definition so that the two modules stay in step.

Today the package-sale module has a local commissionLines(select, group, order). It hard-codes Salepackagehead and always counts Salequans with Count(*). The tour module spells out its two commission statements inline against Saletourhead, and it sums Saletourhead.Salequan in place of a count. Both modules also build the "รายงานสรุปการรับเงินประจำวันที่รับเงิน" choice by hand, using the same Daypay range and the same Docno, Daypay order. Only the payments SELECT, the template file and the title differ. I will move both builders into the shared report helpers, next to commissionChoice and commissionFiller. The commission builder will take the head table and the expression for Salequans as parameters. The package callers pass Count(*) and the tour callers pass Sum(Saletourhead.Salequan), so each module keeps its own meaning of the field. The old function took a separate select and group. Every call passed the same text for both, so I will drop select and use group for the SELECT columns as well.

The header needs declarations for dailyReceipts and the new commissionLines. The package module loses its local copy, and both modules switch their calls. The tour daily commission statement probably needs the same switch, but I still need to check it.

A test should compare the generated SQL for each report against the text the old code produced. Ordering and clause breaks may differ, so the comparison should be on the meaning of the SQL. It should also confirm the parameter order of start date, end date and commit code.